Programs using this Win32 emulation can take a window device context and never give it back, or keep one past the message that produced it. Nothing notices today, so these leaks and misuses show up later as odd drawing or exhausted DCs. The debug checks should catch a window DC still outstanding once control returns to the message loop, and report it once.

Right now GetMessageA and PeekMessageA check their window filter, wait on the display and fetch a message. DispatchMessageA looks up the window and calls its proc directly. The message layer never tells the graphics part where one unit of program work ends. That boundary is the natural place to ask whether window DCs handed out during dispatch are still held. The GDI side is gaining per-DC bookkeeping for this: how the DC was obtained, the dispatch depth at which it was handed out, and whether it has been reported. GdiState gets a running dispatchDepth and a count of window DCs still out.

The message loop has two jobs. It calls gdi_check_loop_boundary at the top of GetMessageA and PeekMessageA, after their early-return checks and before waiting. It also wraps the window proc call in DispatchMessageA with an RAII GdiDispatchFrame, so the depth unwinds even if the proc returns early. I'd rather not call GDI functions from inside the window code beyond this. Nested dispatch, such as a proc that pumps its own loop, has to work. So a DC taken at an outer depth should probably not be flagged at an inner boundary. That is what the recorded depth is for. Tests should pin down three things: one report for a leaked BeginPaint/GetDC, none after a proper release, and none for a DC still legitimately held by an outer frame.